Computing the allowable load's standard-error band is slow. Each forward-difference slope in the moduli and depth reruns the full seasonal rating, which means every season goes through the engine. Usually a single season's limit sets the year's allowable load. In that case the band should come out the same while rating only that season.

Today allowable_band takes a forward difference for each modulus and for the depth. Each one calls rate_fitted, which runs seasonal_rating over all kSeasons. When one season's strength ratio (nine times resp[c+4]) or deflection limit clearly binds, the year's allowable load simply equals that limit. So I can rerun the engine for that season alone. To make that possible, this header needs two things: a way to read one season's two limits out of a SeasonalState, and a way to compute them for moved moduli and depth without touching ctx.season. Both must use the same moduli arithmetic as seasonal_rating, so the season's numbers match bit for bit.

The edge cases are moduli the engine cannot analyse, which return NaN for both limits. I still need to check how a NaN change behaves in the caller. The other edge case is a binding that is contested: ties, or another limit within the margin. The band code handles that by falling back to full ratings. A test should pin down that binding_season and full_ratings give identical slopes when one season binds.